Converting text to pinyin and listing per-character readings both walk the input the same way. They split it into runs of Chinese characters, look up each run's word readings, and treat everything else one character at a time. Today that walk is written out twice, once in `convert` and once in `readings`, so any fix to how runs are found or how characters are measured has to be made in both places, and the two can drift apart. I want a single walk shared by both, with the output of each left exactly as it is now.

Right now `convert` and `readings` each contain their own loop. That loop steps through `input`. A character where `isHan` is false is handled on its own, using `characterLength` so that multi-unit characters are consumed whole. A Han character starts a run, which extends while `isHan` holds. `readRun` fills `m_readings` for that run, and the loop then visits each character of the run with an index `k` into those readings. The two loops differ only in what they do with each character. `convert` appends to a `QString` through `m_characters.append`, or writes the character and/or reading plus a space. `readings` appends a null `QString` for non-Han characters, and for Han characters it appends `ReplaceScriptG` of either the word reading or, when that is null, `characterReading` of the character.

The need is the duplication itself. The bounds, the run detection and the indexing into `m_readings` are copied, so a change to any of them has to be made twice, and a mismatch would make the two functions disagree about the same text.

I'll pull the traversal into one private member template. It takes `from`, `to` and `toneChanges`, plus two callables. One is called with the position and length of a character outside a run. The other is called with position, length and the reading from `m_readings`, which may be null. It returns where it stopped. I'm using template parameters instead of `std::function` because both call sites pass lambdas that capture locals by reference, and a template lets them inline with no type erasure in a loop that runs per character. I'm declaring it in the header next to `readRun` with a comment explaining the callback contract. Since it is only instantiated in this source file, defining it there is enough. A simpler option would be to have `readings` build on `convert`, but the outputs are different shapes (a list with an entry per character versus one string), so a shared callback-driven walk fits better.

Behaviour has to stay identical. `convert` still clamps `to` to `input.size()` before walking and still returns `std::max(stopped, from)`, so a `from` past `to` returns `from` as before. `readings` walks from 0 to `input.size()` and ignores the return value. The run-extension loop keeps its existing form, testing only `isHan(input, end)` and not `to`, so a run that crosses `to` is still read to its end just as it is now. I'm not changing that here. The han callback gets the same length `n` that the walk advanced by, so `readings` no longer recomputes `characterLength` for the character it reads.

A test should check that `convertAll`, partial `convert` calls and `readings` give the same output as before on mixed text. That means runs of Han characters separated by Latin text and punctuation, characters needing more than one UTF-16 unit, Han characters with no word reading (the null fallback path), empty input, and a `from` beyond `to`. It should also confirm that `readings` returns one entry per character, with null entries for non-Han characters.